The client reads the answer to a batch upload through QJsonDocument. For an upload of 100,000 small files this costs about 0.4 s of client time just to parse the reply, which is more than it should be. Batch answers should be read in place, the way other wire lines already are, when they have the plain form the service writes. The result must still match exactly what the document-based reading gives for every input, odd or malformed ones included, so that clients see no change except speed.

Today the client parses each batch answer line by building a QJsonDocument. It walks the array, and for each item it decodes the "entry" object with ServiceWire::decodeEntry or turns an "error" string plus "message" into a ServiceFailure, falling back to storageFailure for unknown codes. Anything else makes the whole answer unreadable. That is correct but slow for large batches. The file already has a flat, in-place reader (FlatReader, forEachFlatField, forEachFlatObject) that reads other lines without allocating a document, and I want batch answers to use it too.

The obstacle is that FlatReader only accepts flat objects: strings, integers and null as values. A batch item nests one object under "entry". Rather than write a second parser, I'm adding an opt-in `nesting` mode. In it, a field's value may itself be a flat object, and the reader then records that object's whole text, braces included, with a `nested` flag. I parse the inner object with nesting turned off, using a field callback that accepts every field, so only one level is allowed and the entry text can go on to the existing in-place entry reader. forEachFlatObject gets a matching default-off parameter, so existing callers don't change.

The new in-place reader for batches collects each item's entry, error and message views. It uses bits to track which fields it has seen, and it caps the item count at maximumBatchItems. It gives up and returns none whenever an item has a shape it doesn't fully understand, in which case QJsonDocument decides as before. So the contract is simple: the fast path either produces exactly what the document path would, or it declines. It must never produce a different answer.

The edge cases are where the two paths could quietly disagree:
- whitespace around commas and colons;
- non-ASCII and invalid UTF-8 in paths, where QJsonDocument rejects the invalid UTF-8;
- escaped quotes in messages;
- unknown extra fields, including an extra nested object inside the entry, and an "x" field before "entry";
- an item carrying both "error" and "entry", where the document path prefers "entry";
- unknown error codes, a missing message, or a non-string message, which reads as empty;
- "entry" as a number or null, and an empty object;
- trailing garbage, a trailing comma, an empty array, an empty line;
- a negative mtime and a revision string.

Items past the cap, and duplicate keys, are also worth checking against the fast path's behaviour, so I'll look at how the bit tracking treats repeats.

The test should pin the equivalence directly. It builds a plain answer with encodeBatchEntries from one entry and one notFound failure, then derives a set of mutated heads. For each head it compares decodeBatchEntries(head + '\n') against a reference reader written the way the client read answers before, through QJsonDocument. To compare the two results, it converts ServiceResult outcomes into a variant of entry or failure. A final check confirms that content after the newline, `plain + "\nx"`, is rejected. That covers both that the line is terminated and that decodeBatchEntries treats leftover bytes as an error.

Beyond this, decodeBatchEntries has to try the in-place reader first and fall back to the document path, and the client should probably be checked to make sure it goes through decodeBatchEntries and not its own parsing.